The natural-language date detector misses many phrases people actually type in reminders. These include "last friday", "friday next week" and "friday last week", "next year", "end of the week", "end of the month" and "end of the year", "quarter to 7" and "halb 8", a range such as "9-10am", and "2 hours from now". A numeric date that only makes sense in the non-locale order is also not read. Each of these should resolve the way a person means it, and the header comment that documents the resolution rules should say so.

The header comment in front of the detector is its contract. Today it only covers part of the ground. It documents "on friday", "this friday" and "next friday", with "next week" as Monday of the next calendar week and "next month" as its first day. It covers the weekend phrases, the named times of day, and "in 2 hours" and "in 3 days". Nothing there covers looking back a week, the end of a period, clock phrases like "quarter to", hour ranges, or a "from now" form. Nothing says what happens when a numeric date only parses in the opposite order. Since parsing is now growing to handle these, the comment has to grow with it.

In the weekday parser, the single next/not-next flag becomes a signed week offset: 1 for next, -1 for last, 0 for the coming day. A trailing "next week" or "last week" after an unmodified weekday sets the same offset. That gives "last friday" and "friday last week" as the Friday of the previous calendar week, the mirror of the "next" rule, with weeks still starting on Monday. "End of the week" needs a decision. I take its Friday, but its Sunday once the Friday has passed, so the phrase never lands in the past. "Quarter to 1" has to wrap to 12:45, so the named hour decides. For a range like "9-10am" I take the start. A numeric date falls back to the other order only when the locale's order gives no valid date, so the locale still wins whenever both readings work.

Tests should pin down these cases. "Last friday" and "friday last week" on a Wednesday land on the previous week's Friday. "Friday next week", "next week friday" and "on monday next week at 9" resolve correctly. "June 8 next year" moves to the next year. "Quarter to 1" gives 12:45, and end of week is checked both before and after Friday.